A partition inside a whole-disk image can now be opened as "IMAGE@N". The same-storage check still treats that name as a missing file, so it never sees that it lives in IMAGE. Two paths for the same image, like the image and one of its partitions, should be reported as sharing storage.

StorageOf stats the path and, on failure, returns an empty Storage. That means "disk.img@2" yields nothing, and a comparison against "disk.img" or "disk.img@1" finds no overlap. Any caller relying on this, such as one refusing to back up a volume onto itself, would wrongly let it through. BlockDevice now opens "IMAGE@N" only when no file has that exact name, falling back to the image. StorageOf should follow the same rule: stat the path first, and only if that fails, split it with SplitPartitionPath and stat the image. Reusing the splitter keeps the naming rule in one place instead of parsing '@' here.

A real file whose name contains '@' still wins, as it does when opening. If the split fails or the image is missing, the result stays empty. The image need not be a regular file, so the S_ISBLK branch is entered for it when it is a block device. Whether this should also compare partition windows inside one image is left alone: sharing the image is enough to report shared storage.

Tests should pin down four cases. "img@1" versus "img" shares storage. "img@1" versus "img@2" also shares, because the image is the same file. An existing file literally named "x@1" is judged as itself. A missing image gives no storage.